Startup tests put their scratch folder under the system temp directory, named only from the current test's name. When test runs overlap, or two tests share a name, they can collide in that folder. Each test should get its own unique scratch folder that is always cleaned up.

Right now the startup fixture's SetUp builds `program` as the temp directory joined with "kinsketch-startup-" plus the current test name. It wipes that path, then creates `work()` under it, and TearDown wipes it again. The name depends only on the test name, so two processes running the same test can trample each other's files. The same hand-built pattern is repeated across the other file-based fixtures, each with its own prefix, and one of them also mixes in the random seed.

I'll swap the path building for the shared test-support temporary folder and make `program` a const path taken from it. The folder member must be declared before `program` because `program` is initialised from it. SetUp still creates the `imgTmp` subfolder, and TearDown only resets the document globals. Since the folder object owns cleanup, it is probably released at fixture destruction. The existing tests should keep passing without change.